When ftdiskctl runs a command, a write that fails outside any request, at boot for example, does not fail the command. The JSON document still reports "ok": true and the exit status is success. Such failures should show up on stderr, mark the document as failed and make the command fail, so that scripts do not take a broken state for a good one.

Today Runner runs the command body and copies its error stream to err_. When the body printed exactly one whole JSON document, that buffer goes out as-is. Otherwise the output is parsed into an object, and "ok" and "error" are filled in from rc and the first line of e. Nothing in this path checks for write failures recorded away from a request. I want to collect them with TakeWriteFailures right after the body returns and write them to err_ with the "ftdiskctl: " prefix. If rc was kOk, it becomes kFailed.

A document the command printed already carries its own "ok", so the verbatim passthrough has to be skipped whenever failures are present. The output then goes through the rebuild path instead. There, if the document's "ok" is missing or true, I set it to false and make the error come from JsonError(failures). A document that already says false keeps its own error. A test should pin down three things: a boot-time write failure with an otherwise successful command gives ok false, that error text and a nonzero exit; an already-failing document keeps its error; and the no-failure passthrough does not change.